The spread window uses a dark background picture. Its labels and check boxes are hard to read over the picture's dark right half. The window also decodes its background image as soon as it is built, which slows the first window on screen. Labels should be legible there, and opening the program should be quicker.

Today TFR1's constructor decodes spread_background.png right away with setPicture(QImage(...)). That work happens even though this window may not be shown for a while, so it probably delays the window that does appear first. The image widget's header is gaining setSource(path) and a later load(), so I switch to setSource and let the decode wait until it is needed. Whether load() gets called before or on first paint still needs a check, because otherwise the window shows empty. Tftolk gets the same switch.

The widgets sit over the dark right half of the picture, and they inherit the default dark WindowText, so they barely show. I set a light candle-coloured WindowText on the form's palette so the labels and check boxes pick it up. BitBtn1 would not take that light colour on its face, which is drawn in the Button role. I give its own palette a white Button colour so it stays a plain light button. A visual check should confirm the labels read well and the button text stays legible.